Posters can only be printed from JPEG and pixel pictures. PDF pages and SVG or SVGZ drawings should be printable too, and they should print as vectors so they stay sharp at any size. The user's cuts, mirrors, flips and turns should apply to a drawing exactly as they apply to a JPEG.

Today EditedJpeg turns a PictureEdit into a change to a JpegView with its own switch. Cut goes through CropView, the mirror, flip and two turns go through their own helpers, and a refused crop yields null. A drawing source needs the same arithmetic. It keeps a view of its edits measured on the pixels of its rendering, and copying that switch would let the two drift apart. So I am moving the switch out of EditedJpeg into EditView, declared in the header, which returns false when CropView refuses. EditedJpeg then only calls it, and the drawing code can call the same function.

A drawing's rendering has no JPEG blocks, so its starting view should be a grid of single pixels: the width and height of the rendering, with padded sizes equal to them. Any crop on that grid is exact. I add PixelView for this, and the header now needs PictureEdit.h. A test should check that each edit on a pixel view gives the expected size, and that a cut outside the picture fails.